Texts exported to SVG name only the substitute family the renderer picked. A reader on the machine where the drawing was made, which has the drawing's own font, still gets the substitute. The export should name the drawing's own font first in its font list and keep matching the on-screen layout.

Today the SVG canvas and the Qt glyph cache each build the same font on their own. Each takes the JwFontFamily family at a 100-pixel size with no hinting and no kerning, and falls back to 0.88/0.12 ascent and descent when the metrics give none. Each also keeps its own copy of kGlyphPixels and its own Mincho/Serif test. The SVG shorthand names only that resolved family plus a generic family. I want to add the Jw font name ahead of the family in the shorthand: strip any leading '@' (vertical-text prefix), trim it, and skip it when it is empty or equals the family ignoring case. Quotes and backslashes are removed from every quoted name.

Adding a name while the metrics stay duplicated invites the two canvases to drift apart. So in this header I declare one place for them: JwIsSerifName, kJwGlyphPixels, and JwGlyphFont, which returns the configured QFont together with its ascent and descent. Both canvases then call these, and the two local constants go away. A test should check the font attribute for an installed name, an unknown name, and an '@'-prefixed name. It should also check that the ascent the SVG writer uses equals the glyph cache's.